The libdeflate comparison benchmark keeps its own little-endian field readers for walking a ZIP's end record and central directory. One of them, the 32-bit one, copies raw bytes into an integer, so on a big-endian host it would misread offsets and sizes. The project already has a shared header for reading integers from byte buffers, and other tests and the memo code carry their own copies of the same helpers too. The benchmark should read ZIP fields through the project's shared byte-order helpers, so there is one definition and the walk gives the right answer on any host.

Today `LibdeflateWalk` reads the whole archive into a `std::string` and uses two file-local helpers. `Get16` assembles a value from two bytes in little-endian order. `Get32` does a `memcpy` into a `uint32_t`, which is only right on little-endian hosts. The two helpers disagree in form, and both duplicate what the shared byte header already offers as `GetLE16` and `GetLE32`. Those take a `const uint8_t*` of any alignment, so I can delete the local pair and include the shared header.

The shared helpers take a pointer, not a string and an offset. So I'll make one `const uint8_t*` view of `zip.data()` at the start and index from it everywhere: the entry count at end+10, the directory offset at end+16, and the per-entry method, CRC, sizes and local-header offset, plus the three name/extra/comment lengths that advance `at`. The data pointer becomes that base plus `local + 30` plus the two local-header lengths, so the separate `reinterpret_cast` it had goes away. The arithmetic and offsets stay exactly as they are. Bounds are no more checked than before; the benchmark still trusts its own archives.

This fits a wider cleanup. The memo code's private `GetBE32`/`PutBE32` probably move into the same header, which now notes that dBase memo files are big-endian. The test helpers that assemble LE32 or BE32 by hand switch over too. No new test is needed for the benchmark itself. What should hold is that the walk still reports every entry passing on the benchmark archives, and that the existing package and DBF tests still pass against the shared readers.